Records whose standard-information flags mark them encrypted (0x4000) or compressed (0x0800) currently make the record parse fail, so those files vanish from the results. Their names, sizes and parents live in ordinary resident attributes, so they should parse like any other record.

Today a record built with a standard-information body carrying 0x4000 or 0x0800 (plus the archive bit 0x20) and a Win32 file name such as "secret.doc" is rejected by LoadAndParse, while a plain record with only 0x20 passes. The CraftedRecord fixture has a test, EncryptedOrCompressedRecordsFailTheParse, that pins exactly this rejection. The rule is probably a leftover assumption that such files cannot be read, but encryption and compression affect the data stream, not the record metadata we extract, so rejecting the whole record throws away valid names and sizes.

I'll drop the flag-based rejection in the parser, which still needs locating, and remove the test that asserts failure, since it now describes the wrong behaviour. Rather than inverting it in place, the behaviour worth pinning is that a record with either flag parses and yields its Win32 name and parent as usual. Whatever reads data contents still needs a look, since that is where these flags actually matter.